When a stored chronoamperometry record is re-filtered from the experiment list's Filter submenu, the whole curve is smoothed as one series. Each step's first points get smeared with the previous step's level. The re-filtered curve should look the way the live run showed it, with each step smoothed on its own.

Right now `filter_experiment` sends each raw channel through `refiltered`, and that function smooths a chronoamperometry record as one continuous series. During a run the smoothing is done per step, through `chrono_filter_state` with a layout from `make_chrono_layout`. So a stored record comes out different from what the user saw live, and it blurs across step edges. My plan is a wrapper that takes the record's method, rate, cycles, lead time and electrode mode. When the step plan is known, it runs the same `chrono_filter_state` pass and returns `shown()`. Reusing that path keeps stored and live results identical, which I prefer over writing a second segment splitter.

There are edge cases. A record whose rate or cycles is 0, or whose method is not chronoamperometry, falls back to `refiltered`. With fewer than 5 points the data stays as measured, trimmed to the shorter of keys and values. The caller fills the layout from the record and uses `both` for the electrode flag. A test should build a record flat at a different level in each part from `chrono_segments`, re-filter it through the list menu, and check that every sample keeps its exact level and key.